The start-up placement tests never cover a screen shorter than the designed window. On such a screen, start-up puts the top edge above the screen, and nothing records this. A test should pin down where the frame lands and that the height stays compact, so any change is deliberate.

Today the tests check a few cases: that the frame's top-left matches a computed position, and that a window the operator moves stays where it was put. None of them feeds Form_Load a screen that is less high than the window as designed. On such a screen the start-up position works out to a negative top, and no later step pulls it back. I want a test that states this as it is, rather than leaving it implied by the placement code.

The test builds a small ScreenMetrics and calls f.panel.Form_Load with it. The metric values are probably scaled by 15, likely twips. It then checks three things. The stored state().top is below zero. The frame's top() equals FormFixture::pixels of that value, so the conversion is not silently clamped. The height equals clientHeightFor(f.form, kCompactHeight). I compare against the stored state and not a hard-coded pixel value, so the test stays tied to the conversion the form already uses.